Writing a document back out as HTML currently recurses once for every level of nesting. A page nested very deeply, say 100,000 levels, can therefore exhaust the thread's stack and crash the serializer. The serializer should handle any nesting depth. Its output must stay byte-for-byte what it is today: same tags, same escaping, void elements still without end tags, template contents still written in place of children. Separately, doctype name and identifiers are moving out of the node into a separate record that only doctype nodes carry, and the serializer has to keep writing doctypes correctly from that record.

Today appendChildren and appendNode call each other. For an element, appendNode writes "<", the tag name and the attributes, then ">". Unless the element serializes as void, it calls appendChildren, and that calls appendNode again for each child. Only after that returns does appendNode write the end tag. Document and TemplateContents nodes go straight back into appendChildren. The C++ stack depth therefore grows with the tree depth, and a pathological page nested 100,000 deep takes the whole process down. The node destructor has the same problem, and it is getting its own iterative teardown. The serializer is the other recursive walk that has to stop depending on stack depth.

I will split step 5.2 at the point where the recursion happens. appendStartOrLeaf writes everything up to the contents. For a text, comment or doctype that is the whole node, so it returns false. For a non-void element, a Document or a TemplateContents it returns true, meaning "contents and end tag still to come". appendEndTag writes "</" tagname ">", but only for elements, so the document and template-contents wrappers stay tagless as before. contentsOf gathers steps 1 and 3. It returns null for a void element and the template contents for a template. In every other case it returns the node itself.

appendChildren then becomes a loop over a std::vector of frames. Each frame holds the element whose end tag is pending, the node whose children are being walked, and the index of the next child. When a frame's index reaches the child count, I pop it and write its end tag. Otherwise I emit the next child, and if it opened, I push a frame for it. One trap is that push_back can reallocate the vector and leave the `top` reference dangling. I must not touch `top` after pushing, and I need to increment `next` before the push.

Another edge case is appendStartOrLeaf returning true while contentsOf returns null. That cannot happen for a void element, because appendStartOrLeaf already returns false for it. I still want the loop to be total, so in that case I point the frame at the child itself with its index at the end, and the end tag follows at once. The top frame has a null element, so nothing is written when it pops. appendNode keeps its outer shape: start, children, end tag. A Document passed to it comes out as just its contents. The "no leading newline after pre/textarea/listing" note moves to appendEndTag.

I considered recursion with a depth cap, but that would either truncate output or differ from a browser. Raising the thread stack size only moves the limit. An explicit stack costs one small struct per open level on the heap, and output stays linear in size.

While I am here, I will compare the void and raw-text name lists through a shared isOneOf over std::u16string_view arrays. It checks lengths before characters, since most names differ in length. That gives the same results with less repeated code. appendDoctype has to read name, publicId and systemId from the node's new `doctype` pointer. It falls back to an empty static DoctypeFields when the pointer is null, so a doctype without fields still prints "<!DOCTYPE >".

Tests should serialize a tree nested around 100,000 deep, for example nested divs, and check the output is the expected open and close tags in order, with no crash. Existing serialization tests should keep passing unchanged. It is also worth pinning a few more cases: void elements in the middle of siblings, a template whose contents hold nested elements, raw-text parents like script, and doctypes with public and system identifiers, now read through the new record.